When an Igor export with graphs and a layout is started while a user is present and the graphs-per-page setting is out of range, the export asks for a new value. Cancelling that question currently ends the export but leaves a partly written .itx file and its wave folder on disk. A cancelled export should leave nothing behind. The re-asking behaviour also has no test yet: 0 is first replaced by 10, values outside 1 to 32 are refused with a message, and an accepted value ends up in the setting and in the layout commands.

In DoExport_ExpIgor the order is: pick the file with SelectFile_ExpASCII, then CreateMacroFile, then GraphsPerPageReady. When GraphsPerPageReady fails, the code calls CloseOutput_ExpBase and returns. By then CreateMacroFile has already run. The test's comment says Cancel used to leave the file's head and the wave folder behind, so it probably writes the head and makes the `_Waves` folder. Closing the output does nothing to remove either of them.

I could make the cancel branch delete the file and the folder. That adds cleanup code that has to know what CreateMacroFile produced. The simpler fix is to ask earlier. The question depends only on settings and the user, not on the output, so I move the GraphsPerPageReady call ahead of CreateMacroFile. On failure it returns before anything is written, and the CloseOutput_ExpBase call in that path is no longer needed. The file chooser still comes first, so the order of questions the user sees keeps the file prompt at the front. I still need to check that GraphsPerPageReady touches no output state that CreateMacroFile would set up.

I am adding a test, next to the existing one that covers the no-user error message. It turns on IgorGraph and IgorLayout, sets GraphsPerPage to 0 and allows alerts. It queues these answers through the responder, which the test file now has to include: a file name, then "40", then an acknowledgement of the refusal, then "3". It checks five things:
- no export error;
- GraphsPerPage ends at 3;
- the refusal text "Graphs per page must be >= 1 and <= 32 !" appears exactly once among the asked texts;
- "10" was shown as the proposed value;
- the file holds exactly one ModifyLayout line with the geometry expected for three graphs per page, as a sign the accepted value reached the output.

Then it resets the responder, picks "Cancelled.itx" and answers the question with button 2. It asserts that neither Cancelled.itx nor Cancelled_Waves exists. This last part is the regression check for the reordering. The earlier part pins down the edge cases: 0 is replaced by 10, and an out-of-range entry triggers one refusal before the question is asked again.